The boat drive functions, ship0301_change, ship0302_change and ship0302_control_steering_change_process, answer only whether they took the mode. A caller cannot tell a command that sets the boat moving from one that brings an axis to rest, since a val 0 stop and a full-speed drive give the same answer. The pan-tilt head, the tanks and car 0105 are moving to a three-way answer: no effect, the axis at rest, or moving. The boats should give that same answer so callers can treat every device alike when they decide whether the vehicle is under way.

Today ship0301_change starts with took = true, clears it for any mode outside its switch, writes the grade and returns took. ship0302_update does the same for the 0302 wheel. It returns false in its default case and true otherwise. Both ship0302 entry points pass that bool on after writing the row. So a mode 1 to 4 command returns true whether val is zero or not. For the 0301, val 0 reaches the mode handling like any other value. For the 0302, every non-zero val drives at the table's full values and val 0 stops that axis. Nothing in the answer tells a caller which of the two happened.

The answer needs a third state, so I am changing the return type to command_effect_t in this file and in the header declarations. Whatever runs these drive functions probably has to change too, along with anything it feeds, and I still need to look at that code. An unknown mode and a null cmd return none. A mode the function takes returns moving_if(cmd.val != 0), so a non-zero val gives moving and val 0 gives still. For ship0301_change I compute the effect before taking the lock and reset it to none in the default branch. I keep ship0301_write(g) running on every path past the null check, as it does now. The tank code's drive function works the same way, which keeps the ground and water drives alike.

I could have left the bool and let callers inspect cmd->val themselves. That would repeat device knowledge in every caller, and it would not match the pan-tilt head or car 0105. Those decide stillness on their own terms: the head from a centred stick, the car from whether the command opens a relay. The device is the only place that knows which values move it, so the answer belongs there.

Edge cases: a negative val counts as moving because only zero is checked, which matches "every non-zero val drives" in ship0302_update. The steering path still arms its timeout and sets the control source even when the result is none. Tests should pin down four things for each of the three functions: none for a null cmd, none for mode 5 or 0, still for modes 1 to 4 with val 0, and moving for modes 1 to 4 with a non-zero val. The steering entry should also be checked to give the same answers as the phone entry.